The engine tests wrap every SQL statement they pass to the row-reading helper in `u"..."_s` QString literals. The same goes for the local `number` helper. This adds noise and builds a QString the helper does not need. The helper already accepts any string view, and the sibling test files are moving to plain literals. I'd like the engine tests to pass plain string literals for their queries, with no change to what the tests check. The point is to keep the test code short, readable and consistent across the suite.

Right now `number` takes a `const QString&`, so every caller has to write `u"SELECT count(*) FROM orders"_s`. `tables()` and the ordering checks call `rows(*user, u"..."_s)` directly. One other test file in this change already passes bare `"SELECT ..."` literals to `rows`, so `rows` probably takes a `QAnyStringView` for its statement. If so, the QString construction in these calls is pure ceremony. It also makes the test lines longer: `tables()` needs two lines only because of the suffixes.

My plan is to change `number` to take `QAnyStringView` and forward it straight to `rows`. Then I drop the `_s` suffixes from the SELECT statements passed to `rows` and `number`. I'm not touching the `u"..."_s` arguments to `orderLine`, the expected-value literals in `QCOMPARE`, or the `newOrder` statement given to `execute`. Those go to other functions whose parameter types I haven't changed, and the comparisons need QString on both sides. Another option would be to overload `number` for `const char*`. A single `QAnyStringView` parameter covers UTF-8, Latin-1 and UTF-16 sources without extra overloads, and it matches what `rows` accepts.

The queries are pure ASCII, so treating them as UTF-8 changes nothing in their text. The tests' assertions stay exactly the same: the same row strings and the same counts before and after commit or rollback. There is nothing new to test. The existing cases are the check, and they must still compile and pass unchanged. That shows `rows` really does accept these views and that `number` forwards them without a conversion error.